A checked user region whose corner box is empty or holds text such as "abc" or "-" is read as 0 today. The plot then draws an outline the user never entered. Such a row should be left out rather than turned into zeros. A decimal comma ("0,3127") should also be read as the point.

In GraphRegions, every checked row is turned into a Quadrangle by calling ui::NumericValue on texts[j] for X and texts[j + 4] for Y. NumericValue returns 0 when a box holds no number, so a half-filled or mistyped row yields a corner at 0 and a distorted outline. The same per-row reading happens where the plot draws outlines and where range statistics count points. Putting the parsing in one shared helper, RegionCorners in RegionFile, means all three agree on which rows exist. That helper uses ui::TypedNumber, which returns nothing for a box without a number and accepts a decimal comma.

Here the row counts only when it is checked and RegionCorners yields a value. The corners then come from its x() and y(), and this file no longer needs ui/TextValue.h. Labels keep "User %1" with r + 1, so skipping a row does not renumber the others. A test should show three things. A checked row with one empty box produces no region. "0,3127" reads the same as "0.3127". An unchecked row is still skipped.